Every database test suite repeats the same per-test setup and teardown of a fresh test database, and the copies have drifted. The reports suite never points the program's documents at its database, unlike the others. All suites should share one setup, so that they behave the same way.

TestReports is a plain QObject with its own init() and cleanup(). They only create and reset a CTestDatabase held in m_pDatabase, and never call CDaoDatabase::SetTarget. The scores, texts, monitor, lesson, exams and coaching suites each keep their own copy of this member and these slots. Most of them also set the target, but not in the same order: the lesson suite resets the database before it clears the target. The report tests may only pass today because they never go through a document, so I would rather not rely on that.

I'll give the test header a QObject base that owns m_pDatabase. Its init() makes the database and sets the target. Its cleanup() clears the target and then resets the database. TestReports then derives from it and drops its own slots and member completely. QTest finds init() and cleanup() through the meta-object, which probably includes the base class's slots, but I should confirm that. Suites that keep their own init() or cleanup() shadow the base ones, so each of those must call the base version first. The other suites move over in the same way, and the base also gets a helper for adding a pupil. The report tests should still pass now that documents open the test database, and no test should leave the target set after it finishes.